When a programmer firmware rewrite ends, the run's outcome is not stated in a useful way. If the update file cannot be loaded, the run's failure carries only a generic "cannot open" message, even though the actual cause has already been worked out. If the programmer echoes a firmware block back differently, the run only records the word "Failed", with no indication of which block went wrong. A rewrite that completes normally is never explicitly marked as passed.

Every way a rewrite ends should state a clear verdict with a specific reason. Whatever reads the result should then be able to tell what happened without digging through the log.

Today the failure paths here set the run's verdict as a side effect. On a load failure, `FailMessage` shows `kOpenUpdateFileFailed` and fails the run with that text; the detailed `why` goes only into the log. On an echo mismatch, `FailWord(ops, "Failed")` sets the failure, and a separate `MessageBox` shows `kUpdateFailed`. `EndRewrite` and `End` then close the run with no outcome at all, so the successful path ends with nothing that says it passed.

`End` is moving to take the run's conclusion directly, and the other run kinds are being changed the same way. I would rather do that than keep the helpers that write the verdict. Then each exit states its result in one place, and no path can end without one.

In this file, `EndRewrite` gains a conclusion parameter and passes it through. The `OnlyComList` controls stay as they are. The helpers split into their two jobs: `AppendLogRaw` writes the log word and `ShowRunMessage` shows the message box.

The load failure concludes with `why`. If `why` is empty, it falls back to `kOpenUpdateFileFailed`, because an empty reason would be worse than the generic one. Its controls still depend on `fromIdentify`.

The mismatch names the block as `UpdateBlockNumber() - 1`. By the time the echo is checked, the counter probably already points past the block that was sent, so this needs confirming against where it is incremented. The completed path concludes with `Conclusion::Pass()` after logging "OK" and setting progress to 100.

Tests should cover three cases:
- A load failure with a detailed reason gives `Verdict::Failed` and that reason.
- A load failure with an empty reason falls back to the constant.
- A mismatched echo fails the run, and its reason names the block that was actually sent.

They should also check that a full rewrite passes, and that both a mismatched echo and success leave the controls at `OnlyComList`.